The print page has to carry a sheet below the map: a title block, a legend with values, a scale bar and a method line. Today the canvas stretches its user scale over its whole height. If it is made taller to leave room for the sheet, the map moves and gets distorted. There is also no way to measure text in user units so the sheet can be laid out, and no way to leave the sheet area out of plain page output. The overlay's dots and labels also vanish when drawn over a painted band of their own colour. They need a thin white outline that can be turned on.

Right now the setScale* setters write straight into m_scale. That scale maps the user rectangle onto the whole image area, so the user height always covers the full canvas height. render() replays everything into the target it is given, and renderImage() copies the whole image. drawOverlays paints shapes, lines and labels in one pass, each in its own colour. A red source dot on a red band therefore cannot be seen.

To add room below the picture without moving it, I keep the scale the caller gives in m_givenScale and derive the working m_scale from it in updateScale(). If a span in screen pixels is set and the widget has a height, the effective user height becomes the given height times height() divided by the span. The top `span` pixels then show exactly the given range, and the same scale carries on below it. Resizing changes height(), so resizeEvent has to call updateScale() too, along with every setter. The scale getters return the given values, so callers still see the height they set. The test pins this: a canvas 150 pixels high with a span of 100 reports scaleHeight 500. It maps user (1000, 500) to pixel (200, 100) and user (0, 750) to (0, 150).

For printing only the top part, printedPixelSize() turns the printed height into image pixels by rounding it times pixelRatio(). It clamps the result to at least 1 and at most the whole image height, and 0 means the whole canvas. renderImage() copies just that rectangle. render() is harder because it works on vector devices. There the target is the printed part, so I build a taller "whole" rectangle scaled by the ratio of the full height to the printed height. I replay and draw the overlays into it while the clip stays on the target. Clipping alone would still write hidden text into an SVG, so replay also gets printedBottom. It skips any primitive whose top edge, the smaller device y of its from and to points, lies at or below that bottom. Raster layers cover the whole canvas and are still only clipped. The test checks that ">below<" is in the SVG until the printed height is 100, and that after that it is gone while the red fill stays.

The sheet layout needs text sizes in user units, so textSize() measures with the current canvas font on the image device. It divides by deviceUnitsPerUser on each axis and takes the absolute value, because Y may point up.

For the halo I draw the overlays twice when it is on. First comes a white pass under everything, then the normal pass, so a halo never crosses another figure. In the white pass every pen is widened by twice HaloScreenPixels times screenPixelScale. Filled shapes with no border still get a white stroke, and fills are skipped. Labels get their glyph outlines stroked by a QPainterPath helper with round caps and joins. The normal pass then paints over the centre, so the dot stays red. Any pen widening in that pass would be zero.

The test should check that with the halo off there are no white pixels at all. With it on, there should be white around the dot and around the letters, and the dot's centre should still be pure red.